The East Asian recognition models read phantom marks on empty paper, most often a full stop "。" in the blank after a closing bracket. These phantom words also join a table's columns across the space between them. Marks-only words that stand on blank ground should be dropped from the lines and from the recognized text. Faint grey separators such as a light "|" must still count as real marks.

I need a way to ask whether any ink lies under a word's box. The pixel helpers I have do not answer that. inkOf thresholds at the common grey minus kInkContrast, so it would lose a light "|". inkBoxIn works on the binary ink image, so it has the same problem. I need the darkest grey value inside a rectangle of the grey image itself. The caller can then compare that value against the ground grey minus a smaller faint-ink allowance. So I am adding darkestIn beside inkBoxIn, built the same way. It boxCreates the area, clips with pixClipRectangle, and frees the box. If the clip yields nothing, I return 255, which counts as blank ground. Otherwise I take the minimum with pixGetExtremeValue.

The caller widens each word box sideways by a margin, because a small mark's box can sit a few pixels off its ink. The test should pin down the cases that matter. A "。" on white ground goes. A "。" just after dark ink stays. A faint bar at grey 215 stays, even though its box sits two pixels off the ink. A letter word on blank ground stays. When the text no longer holds the same number of equal tokens as the words do, the text keeps its reading, but the word is still dropped.